The converter's command dispatcher repeats the same steps in every branch. Each branch opens an output, writes a file to it and commits it, and the three lines appear six times. The "points" and "tsplib" commands also duplicate their whole pipeline: check the argument count, open the input, read the points, parse P against the point count and write a facloc.dat. They differ only in the reader and the rounding. Because of this, a fix in one branch is easy to miss in another. Please remove the duplication. Every command's behaviour, usage text and output must stay exactly as it is.

Today `run` dispatches on the first word. Every branch that produces a file does the same three things: it constructs an `Output` from a name, calls a writer on `out.file()`, and calls `out.commit()`. The "orlib", "points", "tsplib", "matrix" and "random" commands all do this, and "random" does it twice when `--save-points` is given. The "points" and "tsplib" branches are nearly identical. Each calls `expect_words` with three words, opens `args.words[1]`, reads a point vector and parses P with `parse_median_count` against the number of points. Each then writes with `write_points`. They differ only in the reader (`read_points` or `read_tsplib`), the usage string and the rounding.

I'll add two small templates above `run`. The first is `save(name, write)`. It builds the `Output`, hands its `FILE*` to a callable and commits. The commit still happens only after the write returns, so if a writer throws, the output is not committed, the same as now. The second is `convert_points(args, usage, read, rounding)`. It runs the shared points pipeline and finishes through `save`. I'm using a callable rather than passing a writer enum or a variant because the writers have different signatures: `write_dense` takes an instance, `write_points` takes points, p and rounding, and `write_point_table` takes only points. A lambda capturing by reference covers all of them without any new types. A template parameter for the reader keeps the call inline and lets me pass the function name directly, as long as neither reader is overloaded. That needs a quick check.

I'm leaving "orlib" and "matrix" outside `convert_points`. They produce a `DenseInstance`, and "matrix" sets `instance.p` after reading, so forcing them into the same helper would hide that difference. For "tsplib", the rounding is still chosen from `args.tsplib_rounding` before the call, with `Rounding::floor` as the fallback. That moves the usage check after the rounding choice, which is harmless because choosing the rounding has no side effects. The usage strings passed in are the same text as before, so error messages stay the same.

For ordering in "random", the saved point table is still written and committed before the main output. If the second write fails, the first file remains. That is the present behaviour, and I'm keeping it. Inside `convert_points`, the input stream stays open until the function returns, which is the same lifetime it had inside the branch.

A test should run each command on small inputs and compare the output byte for byte with what it produced before. That includes "tsplib" under all three rounding flags, and "random" with and without `--save-points`, using a fixed seed. It should also check that a wrong word count still reports each command's own usage text. Finally, it should check that an unparsable P leaves no committed output file.